Three source files each define their own small RAII wrapper that closes a POSIX file descriptor. Two of them also carry their own loop that reads until the buffer is full. The copies differ slightly in behaviour. This is duplicated low-level code that can drift further apart, and it should live in one shared place that every reader and writer of files uses.

Today this image-decoding file has an anonymous-namespace FileDescriptor that closes the fd in its destructor only when it is non-negative. The book reader has a FileCloser that closes unconditionally. The copy writer has a FileHandle with an explicit close() that returns the ::close result and resets the fd to -1. The book reader and the copy writer also each have their own EINTR-retrying readFully. I am moving to one shared FileDescriptor header with get(), an explicit close(), and a free readFully(fd, data, size). I keep the copy writer's semantics as the superset, because writeCopy has to see whether close fails after fsync.

The shared close() reports success as a bool, so that caller's check becomes !file.close() rather than != 0. errno has to survive so that abandon(errno) stays correct. The book reader keeps a thin string overload that forwards to the shared readFully. In this file I only drop the local class and include the header, so the name FileDescriptor resolves to the shared one. The header probably needs a look to confirm it lives in wenlark and not an anonymous namespace. Tests should pin down that a negative fd is never closed, that a second close is harmless, that close failure is reported, and that readFully retries on EINTR and returns a short count at end of file.